Several short command methods and constructors are written as single-line bodies that run past the project's line-length limit. This affects the NVMe Set/Get Features accessors and a few ATA/NVMe command constructors. The formatter check flags them, and they are harder to read and diff. The source should conform to the configured style with no change in behaviour, so formatting checks pass cleanly.

Today the one-line bodies in SetFeatures (setFeatureId, setSave, setUuidIndex, featureId, uuidIndex) pack the signature and the withBits/getBits expression onto a single line. Together they are probably just over the column limit. The same pattern appears in GetFeatures and in the PIOReadCommand, GenericCommand and CheckPowerMode constructors. Shorter one-liners such as SetFeatures::save and GetFeatures::select appear to fit and can stay as they are. I'll break only the offending ones by moving the body onto its own indented line. That is what the formatter produces, and it keeps the bit offsets and widths easy to compare: 0/8 for feature id, 31/1 for save, 0/7 for the UUID index in cdw14. It is better than rewriting the helpers or shortening names, which would be a real code change and not a style fix.

Every expression must stay exactly as written. Same cdw fields, same bit positions and widths, same casts. The only edit is whitespace. Other files with the same pattern probably need the same treatment, so I'll run the formatter across the tree rather than hand-edit, then check that nothing beyond line breaks moved. No new test is needed. The existing command tests should pass unchanged, since feature id, save and UUID index all round-trip through the same bits. A formatter check in CI should also pass.